The native fuzz harness judges whether a native writes its caller's stack frame "by sp" by repeating the call with the stack moved. But the repeat differs from the first call in more than sp. The frame is copied to the new stack, and its old place is overwritten with a fill pattern. Guest data can yield a pointer into a frame, for example a word read across two aligned words. A store through such a pointer then sees different memory in the two calls and can be misjudged. The two calls should differ in sp alone.

Today `callOnce` lays the machine from the seed's key and, only when `sp` is not `kStack`, moves the caller's frame. It reads `kCallerFrameBytes` from `kStack`, writes them at the new `sp`, then fills the old place with the `kLeftFrame` word so that a write there shows. In `workerMain`, a checked call that changed frame words is repeated at `kMovedStack`. A word counts as by-sp when both calls changed it, the moved call left its other frame alone, and both stored the same values.

The flaw is that the second call sees a different machine. At `kStack` the first call has the real frame and the second has the pattern. At `kMovedStack` the first call has whatever the laying left and the second has the frame. A native that follows guest pointers reads and writes through whatever those pointers name. Guest data can name a frame: an unaligned word read across two aligned ones joins halves that no generated word holds together, even though the console would refuse such a read. So stores through guest pointers can differ between the calls. That leaks into the by-sp verdict, or into the aliasing heuristic that looks for a pointer into the frame left in guest memory.

I could fiddle with the fill pattern, but any pattern still makes the two machines differ. The cleaner fix is to put the caller's frame at both stacks in both calls. After `layMachine` I always copy the frame from `kStack` to `kMovedStack`, then set `gpr[kSp]` to `sp`. Both calls use the same key, so the laid frame is identical, and the only difference is the register. A by-sp store then lands at the frame under its own `sp` and not under the other. A store through a guest pointer hits the same places in both calls, whatever those pointers resolve to. `kLeftFrame` is no longer needed.

This changes what by-sp means. The first call now also has a live frame at `kMovedStack`, and `otherFrameWritten` for it becomes meaningful, so `bySp` must also demand `~call.otherFrameWritten`. A word counts only when each call changed the frame at its own `sp`, neither touched the other copy, and the stored values agree. A device transfer over all RAM changes both copies in both calls and drops out. I also rewrite the comment at the call site to say this.

The copy overwrites whatever `layMachine` put at `kMovedStack`. That address lies inside the zone between `kZoneBegin` and `kZoneEnd`, so it is probably laid data that a plausible seed could point at. That is acceptable, because both calls now see the same copy there. The stack addresses should come from the shared test-support header as `kFuzzStack` and `kFuzzMovedStack`, rather than staying as literals here. Then the header's note that the caller's frame lies at both stacks in both calls is stated once, next to the addresses. The header's overview sentence about rechecking with the stack moved needs the same rewording.

A test should pin three cases. A native that stores relative to `sp` into the caller's frame is flagged in both placements. A native that stores through a guest pointer naming the frame at `kStack` is not counted as by-sp, because it writes `kStack` in both calls. A call that writes neither copy yields no fault. Seeds should stay deterministic across runs, since the second call must reproduce the first's machine exactly apart from `sp`.